When a new input file is opened while another is loaded, the info panel keeps the previous file's details until the new open finishes, so they sit beside the new file's name. The old information should clear the moment a new open starts.

Right now CMainDlg::OpenInput sets opening_, stores detectInterlace_, requests a ticket from opener_->Open and shows the wait cursor and the progress text with the new file name. Nothing in it touches the info state, so infoErrorId_ and infoHasLines_ keep whatever the previous file left, and the info text still describes it. For the whole time the open is under way, the dialog pairs the old details with the new name, and if the user cancels or the open fails, those stale details may stay even longer.

The simplest fix is to reset infoErrorId_ to 0 and infoHasLines_ to false inside OpenInput, right after the ticket is requested, and call BuildInfoText so the displayed text follows the reset state at once. I prefer this to clearing the info in CloseInput or in the completion handler, because neither of those runs at the moment the new name appears. A test should open one file and then a second, check that InfoText() is empty straight after OpenInputFile returns, and then confirm that CloseInput still drops the open under way.